The winding subcommand, which takes either N=TURNS or L=MICROHENRIES, reads its argument with its own parsing rather than the way the other subcommands read their NAME=VALUE entries. Its error messages differ from theirs, and it checks the number in its own way. It also prints the core's OD, ID and height with its own number formatting, while other commands print table figures differently. Both should match the rest of the tool. Users should see the same argument rules, the same wording of errors, and the same figures wherever a core is described.

Today wholeTurns does all of its own parsing. It requires exactly one argument and splits it at '='. It upper-cases the name and accepts only N or L. isFieldNumber then checks the value against a digits-and-dot regex and for a positive finite double. A separate branch rejects an N that is not whole or is over 1e6. For L, the text goes into a ResonanceSolver's InductanceField, and the result is refused unless turnsHint reports a winding with wholeTurns from 1 to 1e6. The errors read "N must be a positive number, not '…'" and similar, and none of the other subcommands word theirs that way.

The comment I want here says it plainly: N and L should be read the way the other subcommands read their entries. So I give the shared entry reader a small name-to-field function. It maps "n" to 0 and "l" to 1, which suggests the reader lowercases names before the lookup; I still need to confirm that. I also pass the three messages for a malformed entry, an unknown name and a bad number. I set exitCode to Usage up front so that any early return reports a usage error. Only after a good entry do I switch it to Ok. Exactly one entry is still required, which rejects both an empty call and N and L given together. I parse the value with the same field-value reader. The check `!(value > 0)` also rejects NaN, which probably comes back when the text does not parse. For N I keep the whole-number and 1e6 limits, but fold them into a single message: "'…' is not a positive whole number of turns".

For L, I do not want to repeat the hasWinding and 1..1e6 test in the CLI. That test belongs with the hint, so TurnsHint should answer with the turns that can actually be wound, or 0 when there are none. When that is 0, the command keeps saying "uH gives no whole turn on" the core and exits Refused, and the 0 it returns is harmless. The hint's other users are probably worth a look, in case they make the same check.

The wire plan no longer needs to be an optional. When no wire takes the turns in one layer, a default WindingPlan stands in. Its turnsPerLayer is presumably 0, which should be checked, and the real question is then simply whether a wire was chosen. So the "No wire of the table" text branches on the wire. In JSON, turnsPerLayer, layers and fillPercent are null unless the plan is wound, and resistanceOhms is null exactly when there is no wire. That is the same output as before, just without the dereferences.

The local inches() helper goes away. The core list and the AL-fit record line each keep their own shortest-form formatter too, one through QLocale::c() and two through QString::number. One table-figure formatter in output.h should serve all three, so a core's sizes look the same in every listing. This file then also needs entries.h and fieldvalue.h, and QRegularExpression can go.

Tests should pin down several things. Lowercase and uppercase n=/l= are both accepted. An entry without '=', an unknown name, and a non-numeric value each give their message with a usage exit. Zero, a fractional N, and N above 1e6 are rejected as not a positive whole number of turns. Giving both N and L gives "give one of L=MICROHENRIES and N=TURNS". An inductance too small for a whole turn exits Refused. The JSON nulls stay the same with and without a wire. The OD, ID and height figures print identically in this command and in the core list.